For accelerated-life and regression fits, the standard errors and confidence bounds come from inverting the information matrix after it has been mapped back to the caller's parameters. When predictors sit far from zero, or times are in a far unit, those sums cancel badly. Variances then lose their digits and depend on the unit. Consumers need variances formed the way the fit formed its information, on its internal coordinates.

Today Para_ML fits on internal coordinates when the map is active. It then carries FM to the caller's parameters with InformationFromInternal, flips signs through PositiveScales and MirrorSigns, and returns only that converted matrix. The callers invert it: ALT's Covariance and the LDR fit state's V. That is where the cancellation happens. The well-conditioned internal matrix is gone by the time anyone forms a variance. The fix is for yReliability to keep the internal matrix itself, with the coordinate map, the returned P and the per-index sign, as a shared InternalInformation. I expose it through a const accessor, LastInternalInformation, rather than widening Para_ML's already long argument list or FitAttempt's virtual signature, so overriding tests keep working.

Para_ML must clear it at entry. Then a failed fit, or a fit on the caller's parameters (coords not Active), leaves nullptr and callers fall back to V. Here I only need a forward declaration, the memory include, the accessor and the private member. The ALT and LDR consumers and InternalCovariance change alongside. A test should check that the pointer is null after a plain fit and after a throw, and present after an active regression fit with signs recorded.